The loader test reads a decoded enumeration by calling boost::get on the record's stored value. That ties the test to how ValueRecord stores its value, which is changing across the decoder. Tests should read decoded values through one shared accessor so they keep compiling and stay readable.

The loader test checks that after a missing file the registry still decodes a template. It asserts two values in the record, and the first has the enumeration text "b". It gets there with boost::get<types::EnumValue> on record.values[0].value. ValueRecord is moving away from a plain variant plus kind field: other tests now call kind() as a function. So direct boost::get calls in tests will probably break or end up depending on internals. I'll use the shared test helper heldEnum from support/HeldValues.hpp, the same one the registry, scale and node-decode tests switch to, and bring it in with a using-declaration.

I won't write a local wrapper here. One helper avoids a separate boost::get copy in every test file. What this test checks stays the same: decodeTemplate succeeds, there are two values, and the first enum's text is "b". I'm only changing how the value is read. I should check whether heldEnum reports a clear failure when the value holds some other kind, since boost::get used to throw.